The health simulator fleet can already age devices with odd FN flags or a skewed clock, but it cannot simulate a cash register whose shift has stayed open too long. That leaves the health check's shift finding without an end-to-end scenario. I want the simulator to accept `--shift-age` with the same `value@device` form as the other fleet options, so one chosen device reports a long-open shift and the check warns about it. Devices not chosen should keep reporting a closed shift.

Right now the fleet test starts three devices. It uses `--fn-flags 0x01@2` and `--clock-skew -900@3`, and the `@n` index is one-based: `@2` ends up in parsed[1] and `@3` in parsed[2]. The first device gets no aging, so its worst finding is "ok". Nothing in the simulator options can open a shift or set how long it has been open, so the shift-related findings are never exercised through the real program.

I'll add `--shift-age` and have it reuse the existing `value@index` convention rather than inventing a separate per-device syntax. The value is probably hours; 22 should be enough to cross the warning threshold, though I still need to check the limit in the health check. With `22@1`, device 1 reports shift number 1 as open and aged. Its worst finding should move from "ok" to "warning", while it keeps its fn-phase text. Devices without the option must still report a closed shift, numbered 0. The parser needs to handle this the same way as the other options for a bad index or a missing `@`. I also need to check that the findings emit a "shift" code whose text includes the number and the open or closed state.

The test should pin several things. The first device's worst finding becomes "warning". Its shift text reads "Смена №1 открыта". The second device, which is aged only through FN flags, shows "Смена №0 закрыта", which proves the option does not affect that device. The other expectations, including serials, the fn-flag and clock texts, and the alert and warning levels on the second and third devices, stay as they are. The comment above the test should now say that each device is aged.